The startup and shutdown tests for the emulated machine have grown long and repetitive. Each case builds its own machine, board and message sink, and the tables use a wildcard convention for error messages. Some tests also cover ground the window-level tests already exercise. I want a shorter, easier-to-read suite that still pins down the behaviour that matters. Startup applies the settings first, stops at the first file error and sets the clock only on success. Closing reports a clock-file error but still closes the cartridges. The ROM is offered for saving only when it has changed and saving is allowed.

Today the StartMachine test drives a table of StartCase entries. Each entry carries a std::function that prepares the folder, and six expected fields. Every StartMachine and CloseMachineFiles test then repeats the same four lines: a Machine, a Board from InstallDevices, a CapturingMessageSink, and a call to StartMachine with kNow. The expected messages are a vector in which "*" means "any text containing .bin". That works, but it hides what each case is about. There is also a separate test that resets the processor and repaints the LCD, and two CloseMachineFiles tests that share most of their setup.

I'll start by pulling the repeated setup into a small Started struct. It holds the machine, the board (initialised from InstallDevices(machine), so the machine has to be declared first), the sink and the StartupResult, and its constructor runs StartMachine on a TempDir. Every test can then say Started s(dir).

For the startup table, I want every case to share one baseline folder. It holds an orlan.ini with CpuSpeed=7 and RamSize=0x5000, plus a 1024-byte smp0.bin. Each case varies only the ROM size and an optional file name replaced by a directory, which makes that file unopenable. That gives four cases: no rom, all well, a 100-byte short rom, and smp1.bin as a folder. With a shared baseline, the ordering claims become plain assertions that hold for every case. steps_per_tick is always 7 and ram_top is always 0x4FFF, because settings come before any file error. The RTC seconds read 56 only when ok is true, because the clock is set last. Cartridge 0 is present in every case except the short ROM, since a missing rom.bin is only a message and startup goes on. Each case expects either no message or exactly one, checked by substring, which replaces the "*" convention.

Dropping the "RAM size past the top" case and the separate reset/repaint test does lose coverage. ResetRunState, ResetForRun and the LCD invalidation need a look to confirm they are tested elsewhere, probably by the form tests. I also drop the RTC year check and the second close call that guarded against a hang. I should be conscious that these go.

I'll merge the two CloseMachineFiles tests into one. First a clean folder with only smp0.bin, where startup's missing-ROM message is cleared. Closing must succeed, write a 64-byte rtc.bin with seconds 56, and close cartridge 0. Then a second folder where rtc.bin is a directory. Closing must return false, give exactly one message mentioning rtc.bin, and still close the cartridge.

In OfferRomSave I'll move the case struct local and drop the names. Every case whose dialog succeeds then chooses "rom.bin", including the any-non-zero case with save_rom -1. So the write check can simply be whether dir/"rom.bin" exists, matching c.written. In the cancelled, not-allowed and unchanged cases nothing must appear. In the bad-path case the file goes under none/, so rom.bin at the top stays absent. The chooser lambda gets a name so the call reads on one line.

The includes follow from this. <functional> goes with std::function, and the ROM-files header is probably no longer needed. I'm also dropping <filesystem>, but std::filesystem is still used, so I need to check that temp_dir.h brings it in. In the same pass, the form and threaded-timer test suites are being condensed. The form's file-error case and its close behaviour get folded into existing tests there.